Reading a result to the end means calling Next once per record. The bolt 5 connection first buffers each record in the stream and then hands it out again, one call at a time. Every request's reply handler also carries its own set of callbacks. For large results, and for the many small requests such as BEGIN, COMMIT and LOGON, this is avoidable overhead. I want a connection-level call that reads a stream to its end into a caller's vector and returns the final answer. Records should go straight to the caller, and ordinary replies should be handled without per-request callback objects.

Today bolt5 builds every reply handler from callbacks. pullHandler captures the stream pointer and a countdown of records taken from fetchSize. Its record callback refuses records beyond what the PULL asked for, marks hadRecord, drops the record when discarding, and otherwise stamps the keys and pushes it into the stream's buffer. discardHandler and the commit handler are built the same way. LOGON, LOGOFF, ROLLBACK and a plain BEGIN get expectedSuccess(onSuccessNoOp). Next then pulls records back out of the buffer one at a time. A caller who wants everything pays for the buffer round trip and one virtual call per record.

The callbacks are the first cost. The connection already knows what each of these replies means, so the handler only needs a kind, the target stream, the remaining count and keepAlive. I'll make bolt5 a replyReceiver, point queue_.receiver at this in the constructor, and let the queue dispatch on kind. The takeSuccess, takeRecord, takeFailure and takeIgnored overrides keep the old behaviour exactly. Run goes to runSuccess and pull to streamSuccess with drop_records true. Discard goes to streamSuccess with it false. Commit stores a non-empty bookmark, and failures on pull or discard set s->err before onFailure. IGNORED on pull or discard interrupts the stream with the same two messages as now. I keep the callback path, kind kCallbacks, for replies that need something the receiver can't hold. Examples are HELLO, reset, and RUN or BEGIN when pinHomeDatabaseCallback_ is set, since those capture the caller's context.

For reading to the end, I add NextAll to Connection. Its default simply loops Next and appends each record with AppendRecord, so other connections keep working. bolt5 overrides it, and both Next and NextAll go through one private next. With a vector given, next first moves whatever the stream has already buffered into it, then sets s->drainTo so takeRecord appends arriving records there instead of pushing them. The existing loop is unchanged and only ever answers the end or a failure. drainTo must be cleared on every way out, including early returns and switches to another stream, so a small guard clears it in its destructor. The caller's handle keeps the stream alive meanwhile.

Some edge cases need care. The fetch-size check must still run before anything else, now on the handler's left field. A discarding stream must still empty its records rather than drain them. In the queue, the handler has to leave the front before the receiver runs, because streamSuccess may queue more requests. The kind, target and a moved keepAlive are therefore taken out first, so the stream outlives the call. A non-callback handler with no receiver is a protocol violation rather than a crash. A RECORD for any kind other than pull still gets the unexpected-RECORD violation.

Beyond this file, the queue's receive needs the kind dispatch, with the old code moved into a receiveByCallbacks path. responseHandler gains kind, target and left, and its callbacks move into a separate object. The queue tests also need updating.

A test should drive BEGIN, RUN, a PULL with two records and COMMIT through a receiver and check the order of what it is handed. A FAILURE followed by IGNORED should be returned and reach the receiver as a failure and then an ignored. The protocol-violation cases should cover both with and without a receiver. At the connection level, NextAll over several batches should yield every record with keys set and leave a later Next answering the summary.